The embedding API's model and encoding-format enums spell their wire strings twice. They appear once in the JSON serialization and again as hand-typed literal lists in the OpenAPI schemas. Nothing keeps the two copies in sync, so adding or renaming a model can leave the published schema out of step with what the server actually writes. Each enum's strings should be defined once, with both the serialization and the schema drawing from that definition.

Right now `EmbeddingModel` and `EmbeddingEncodingFormat` get their JSON form from `NLOHMANN_JSON_SERIALIZE_ENUM`. Meanwhile `embedding_model_schema()` and `embedding_encoding_format_schema()` pass their own literal `enum_values` lists of the same strings. That duplication is the whole problem. The text-to-speech and chat code are moving to one shared shape: a `constexpr WireName<Enum>` table of enumerator/name pairs, `to_json` calling `wire_name(table, value)`, and the schema built with `string_enum(table)`. I'll follow that shape here rather than keep the nlohmann macro. That macro's mapping can't be handed to the schema builder, and one convention across the developer API is easier to maintain than mixed ones. An explicit pair table is also better than indexing an array by the enumerator's integer value, which text-to-speech used to do. Reordering the enum can't silently shift the names.

The new `to_json` overloads take `Example&`, like the text-to-speech ones, and live in the anonymous namespace next to the enums. The request's `to_json` should probably still find them there, but I need to check that lookup works. The macro also supplied `from_json`, and with it gone, any parsing of these enums breaks. I need to check whether anything deserializes requests. The description strings stay as they are; `string_enum(...)` just comes before `.description(...)`. A test should pin down that each schema's enum list equals the serialized strings in order, for example "text-embedding-3-small" before "text-embedding-3-large", and that an example request still serializes the model and format strings unchanged.